The catalogue history decides which level catseltable currently holds by checking that catseltable has as many rows as the level lists. That guess can be wrong. A catalogue query or the effect viewer's browser can rewrite catseltable with the same number of rows, and the history then treats the stale selection as current. What is needed is a reliable answer to one question: is a session table of the temporary store still exactly as it was when the history last wrote it? The answer must hold whoever changes the table, including code that knows nothing of the history.

Today the history keeps a global `gSelectionLevel`. `shownLevel` trusts it only while `lastRowId` of catseltable equals `lastRowId` of the level's table. `SetAsideSelection` saves that global and restores it around a rewrite. The row-count test stands in for "nobody else wrote it", and it fails whenever another writer produces the same count. Having every writer reset the global would be fragile, because writers such as the browser have no reason to know the history exists. The connection is the one place every write passes through. It already watches temp tables for keyed recordsets through `keepRowsOfTempTables` and `readsFromTempTables`. So I want the engine to hand out a mark on a table and end it at any change.

`markSessionTable` resolves the name with `findObject`, so a differently cased name still finds the table. It registers a weak pointer in `mMarks`. `TableMark::unchanged` is true only while the mark has not been ended and the database still exists. `endTableMarks` ends the marks on the named tables, or on every table at a rollback or close, because a rollback may undo what the table held when it was marked. A table of the file gets a mark that is already ended, since other programs can change it unseen. Marks hold only a weak pointer to the database, so a mark on a destroyed database reports changed. `weak_from_this` requires the Database to live in a shared_ptr, which I still need to confirm.

The gate that decides whether to look at temp-table changes must become `watchesTempTables`, which drops expired or ended marks. The write, drop, rename, rollback and close paths probably need to call `endTableMarks` beside their existing handling, and each needs a look. The test should cover every kind of change to the marked table, including bound inserts, drops, renames and a rollback of another table's write. It should also show that reads, writes to other tables and commits leave the mark intact.